Across the project, code that walks the project tree repeats the same hand-written index loop over Count() and NodeAt(i), often with a kind check inline, and sometimes even builds its own list of binary nodes. This duplication is noisy and easy to get subtly wrong. Tree walks should read as one clear, shared idiom, filtering by node kind where needed, with no change in behaviour.

In this file, TreeNodes walks every node by index to build records, tracking depth through a stack of parent/depth pairs keyed on the pre-order walk. RestoreProjectState loops by index and releases the slot of every nkBinary node before clearing the tree. Other files do the same, including a local BinaryNodes helper and a position search. I am giving ProjectTree a ForEachNode that takes a callable, with overloads for a single kind or a kind predicate, and a NodesOfKind that returns a vector for callers that need to break out early or go in reverse. I prefer the callback to an iterator type because it stays small and still walks by index internally, so it holds up even if a callback breaks the documented rule against adding or deleting nodes.

Here, TreeNodes turns into a lambda that captures by reference. Its depth stack and push_back logic stay as they are, and the pre-order assumption still holds because the walk is still in tree order. The release loop becomes the kind-filtered overload. Releasing slots does not add or delete nodes, and Clear runs only after the walk ends. A test should pin down that the saved node records, including their depths and descriptors, match what the index loop produced, and that a restore still releases every binary slot.